The options store cannot fully cope with a file exported by the Windows registry editor (UTF-16, little-endian, with a byte-order mark). Half a UTF-16 character in a name is taken as clean and lost when the file is rewritten, without a backup. A value line missing its opening quote is not reliably treated as damage. A name holding half a character can be passed to a write. A FIFO or a link to an endless device in place of the file must not hang or be replaced. Each case should give defaults or be refused, and damaged files should be kept.

The store decides whether a name can go into the file with `HasControlCharacter`, which rejects only code units below 0x20 and 0x7f. `Decode` marks a file unclean only when the decoder reports an error. But the UTF-16 decoder lets an unpaired surrogate through without one. So a registry-editor export with half a character in a key name counts as clean. When the store later rewrites it as UTF-8, that name cannot survive the trip, and no `.damaged` copy is left to recover it from. The same gap is open on the write side: `SetValue` and `CreateKey` (through `SplitKeyPath`) accept a name with a lone surrogate, which the UTF-8 file cannot hold.

My fix is to widen the name check so it covers both ways a name can fail to round-trip: a control character, or text that is not valid UTF-16. Qt already offers `isValidUtf16` on string views, so I will use it rather than scan for surrogates by hand. Since the check now means more than control characters, I will rename it `CannotBeWritten` and use it in `SplitKeyPath`, `SetValue` and `ParseValueLine`. `Decode` also needs to set `clean` to false when the decoded text is not valid UTF-16, whatever the decoder says. That way the existing keep-the-damaged-file path handles it before any rewrite.

`ParseValueLine` has a related hole. Anything that does not start with '@' goes straight to `ParseQuoted`. A line like `XRetries"=dword:...` should be damage, and it is not clear that it is reliably reported as such today. I will parse a quoted name only when the line starts with a quote, and reject every other line as not understood.

Valid surrogate pairs must keep working. A name with an umlaut and a character outside the Basic Multilingual Plane is perfectly writable, and the stricter check must not flag it. So I want a test that writes a real UTF-16 export with a BOM, CRLF line ends and such a name. It should load the dword, save new options, and find no `.damaged` file afterwards, since every line was understood. It should also read the binary value back under that exact name. For the damaged cases, the data-driven table gets two new rows: the value name without its opening quote, and a UTF-16 file whose last key name holds a lone low surrogate. In both rows the good part should still load and the file should be kept. The invalid-name test gains a `SetValue` with a lone high surrogate and a `CreateKey` with a lone low surrogate, and both must leave the file untouched.

The other worry is a path that is not a regular file. A FIFO would block a reader waiting for data, and a link to /dev/zero or /dev/urandom never ends. Loading must give defaults: tries 3, timeout 3000, and the window rect left as passed in. Saving must fail rather than replace the thing, because someone may have put it there on purpose, and no `.damaged` copy should appear. I still need to check how the load and save paths open the file. If they do not look at the file type first, they have to. The test should create each kind with `mkfifo` or `QFile::link`, then confirm with `lstat` that a FIFO is still a FIFO and a link is still a link.

The test file therefore needs `sys/stat.h` and a small helper that encodes a QString as UTF-16 little-endian with a BOM. Writing the bytes explicitly keeps the fixture independent of the codec under test.